The fuzz support can only feed a whole session line by line. That gives no way to run one program by itself and compare what it printed, how it ended and what variables it left behind. We need that to compare the two program engines under fuzzing. Runs stopped by the work or time budget must be reported as stopped, not as faults.

Today Session::runLine does the console's work inline against the session's own context_. It drops lines of 0xFFFC bytes or more, trims trailing blanks and zero bytes, calls scanStringGetOperatorAndExec, and maps exceptions to localErrorTypeCODE. It then returns only whether the state was QUIT. That is too little for comparing runs. I will pull the body into a helper that takes a context and returns whether the line succeeded, its state, and whether localInterruptState::requested was set. runLine keeps its overTime check and its QUIT test.

Beside it I will declare ProgramRun and runProgramAlone in this header. runProgramAlone empties the scratch directory, writes main.prg, runs "DO main.prg" in a fresh context and seeds random with 1. It captures std::cout, masks addresses and describes the variables. The variable description should be shared from a test support header rather than kept private in the differential test. Afterwards it releases keep-alives past the earlier count so nothing points into the dropped context, then empties the scratch directory again. A test should check that two runs of the same bytes give identical results.